Counting checkbox lines can take time that grows with the square of the input. This happens when many bullet-only lines, or long runs of white space, come before a box. It should scale linearly with the text and give exactly the same counts as today, so that large or hostile inputs stay cheap.

Right now `count_checkbox_lines` visits every line start. It skips the leading spaces, calls `checkbox_end`, and then moves to the next line from either the match end or the end of the leading run. Cases such as "-\n- [ ] a\n" suggest that bullets and white space can span line feeds. If so, each line start in a block like "-\n-\n-\n...[ ]" probably rescans the same run up to the box, and the total work is quadratic. Caching per-line results would be awkward. Every match needs a box, though, so I can search from box to box instead. For each box found by a `next_box` helper, I back up over bullet and white-space bytes. Only a line start inside that stretch can reach the box. On a failure I resume just past the leading run.

The edge cases are these: a box at offset 0, the empty "[]" box, boxes in the middle of a line or several on one line, text before the box ("x [ ] a"), bullet lines separated by blank lines, and a box that is reused when it still lies ahead of `from`. I am adding those as edge texts so the counts are pinned. I am also adding two long texts, probably checked for speed: 20000 "-\n" lines before "[ ]" plus trailing spaces, and 20000 '[' bytes before a box so that `next_box` restarting after each '[' stays linear.